Comparing rows against a destination whose fixed-width CHAR columns the driver reports as VARCHAR (MariaDB does this) goes wrong. The blank padding in those columns is treated as part of the value. Unchanged rows then show up as changed, and their snapshot hashes do not match. A CHAR column's trailing blanks should count as padding however the driver types it, both when a value is fitted to the column and when rows are compared or snapshotted.

Right now CompareRow and AddSnapshotRow trim padding only when NormalizeSqlType(col.nType) is SQL_CHAR and the destination does not use loose types. FitToColumn likewise trims only for SQL_CHAR. A MariaDB CHAR column can be described with a VARCHAR type code, so both of those checks miss it. The column's type name still says what it really is. So I'll have DestShape mark the shape as blank-padded when strTypeName matches "char", "bpchar", "character" or "nchar", ignoring case. That means a new bBlankPadded field on ColumnShape. FitToColumn then trims SQL_VARCHAR values only when that flag is set, so genuine VARCHAR columns keep their trailing blanks. I'm not widening the check to every VARCHAR, because that would change real data.

The same condition is copied in CompareRow and AddSnapshotRow. I'll move it into a single IsPadded helper so the two paths can't drift apart. It keeps the loose-types exclusion, which means it also skips name-flagged columns on loose-type destinations. The names I match are exact words, so "varchar" and "nvarchar" don't count, and the tests should check that. The tests should also pin down that a VARCHAR-coded column named "char" compares equal after padding, that a plain VARCHAR with trailing blanks is still reported as changed, and that snapshot hashes for padded values equal those for trimmed ones.